The helper that reads the text of an error handle is named ReadOracleText, but what it returns is error text, not general Oracle text. The name misleads readers of the connect and disconnect code and the status reporters. It should be renamed to say plainly what it returns, with no change in behaviour.

Today, Disconnect calls ReadOracleText when the sum of the OCIHandleFree results is non-zero. It does so before the error handle itself is freed, and it reads into a buffer that defaults to "OCIHandleFree unsuccessful". Connect calls it when h.errhp exists and otherwise writes a fixed "COULD NOT CREATE THE CLIENT ENVIRONMENT" message. The header comment says the function returns the text of error record 1, cut to kReasonMax characters. So the name ReadErrorText fits that contract better than a name that suggests it reads any Oracle text.

This is a pure rename. The signature stays as it is: errhp, out, size, and the optional int* number defaulting to nullptr. The declaration, the definition and every caller have to move together, which means these two call sites plus ReportOCIStatus and SetErrMessFromOCI. I'd rather not keep the old name as an alias, because that would leave two names for one thing. After the rename I still need a project-wide search for any leftover use of ReadOracleText. No new test is needed beyond a clean build and the existing error-path tests still passing.